The settings loader and saver work by reaching straight into other components. They write the receive poll's packet time-out field and the log view's font-size field directly. They paint the text fields' background and text colour, and size the two log windows, with their own helpers. They read the stored colours back off one particular field. The receive poll's state is becoming private, so this code has to go through each owner instead. Saved and restored settings must behave exactly as they do now: time-out caption and colour, font size, and colours.

Today `SettingsFile::apply` does several jobs for other components. It assigns `with_.receive.RxTimeoutMs` and `with_.view.LogFontSize` directly. It loops over `c.coloured` twice, once with `setColor` for the background and once with a local `setFontColor` for the text colour. It then calls a local `setFontSize` on `MainWindow` and `SecondWindow`. At the end it builds the "TimeRX: " caption on `TimeOutAns` itself and turns it yellow when the time-out is above 0. `collect` mirrors this: it reads the time-out and font size from the same public fields, and it takes the background and text colour from `MainStrCmd`. `ShowFontSize` falls back to `MainWindow`'s font size when the stored size is below 2 or above 100, then writes the number into `SriftText`.

The receive poll is turning its fields private. The time-out becomes `RxTimeoutMs_`, read with `RxTimeoutMs()`, set with `setRxTimeoutMs`, and displayed with `showRxTimeout()`. That method now owns `TimeOutAns` and the "yellow when above 0, otherwise the colour stays" rule. So the direct assignments here stop compiling, and the caption logic here would duplicate the owner's. `FormCreate` already calls `receive.showRxTimeout()` for its caption, so the settings path should do the same and the two can't drift.

For appearance I'll go through a log-appearance collaborator instead of the old log view. It exposes `setLogFontSize`, `LogFontSize`, `paintBackground`, `paintText`, `resizeLogWindows`, `logWindowFontSize`, `showFontSize`, `background` and `textColor`. I could keep the two file-local font helpers and only swap the field access. But then colour and size knowledge would stay split between this file and the component that owns the log windows. The helpers should move there, and this file keeps only the stored values. I still need to check that `background()` and `textColor()` read the same field `collect` read before, which is `MainStrCmd`, or a round trip could change the saved colours. I also need to check that `paintBackground` covers the same `coloured` set.

Order matters in `apply`. The filter field's `setColor(kWindow)` for a non-empty filter still has to run after the background is painted, or the general background would overwrite it. That call stays where it is, after the radio-button block, and `showRxTimeout()` takes the old caption's place at the end. `FormCreate` no longer seeds the font size from `MainWindow`, so the appearance object must start with the live log's size. Otherwise `collect` before any `apply` would save a wrong value. The fallback in `ShowFontSize` keeps its bounds of 2 and 100 and only asks the appearance for the window's current size. The include switches from the log view header to the log appearance header.

A test should pin several things down. It should run apply then collect and get back the same time-out, font size, background and text colour. It should check that a time-out of 0 leaves the caption's colour alone, while any positive value shows "TimeRX: " with that value in yellow. It should check that a stored font size of 1 or 101 falls back to the log window's own size and shows that number. Finally, it should check that a non-empty filter still ends up window-coloured after the background is applied.